A script's connects and disconnects go around the program's own connection rules: they talk to the registry directly and raise the data-source notifications themselves. They should follow the same rules as a connection opened from the menu, while the script-window tests still run without any question being asked.

Today CRegistryConnections holds the CZConnections registry and calls its Connect and Disconnect itself, then tells DSNManager about the connection or disconnection on its own. The desktop's connect path has its own rules, for example asking before a DISCONNECT, so a script behaves differently from the menu. I am putting a connection service between them, and CRegistryConnections delegates to it. The script-window fixture here then builds that service from the registry and hands the service to CRegistryConnections. Because members are constructed in declaration order, the service has to come after the registry and before the connections object, so it exists before the connections object and outlives it.

Once the program's rules apply, a disconnect may ask for confirmation. That would probably block or fail a headless test, so the fixture also sets quitConnections to 1 alongside openDB = 0. The other registry tests need the same option. The test should pin down that connecting still succeeds without the login dialog, and that tearing down disconnects without prompting.